The `--snapshot` output and `--status` report say nothing about whether Codex telemetry actually reaches Corvane. A user can see token counts but cannot tell if setup is missing, a listener is down or events have gone stale. Both reports should show the Codex health verdict and the age of the last Codex event.

Right now `refreshCodexHealth` in AppCore keeps a function-local static array of the Codex sources: codexOtel, codexNotify and codexDesktopSession. It uses that array to ask the store for the latest event timestamp. To get health into snapshots and the status report, the status path probably has to work out the same "latest Codex event" on its own, without the running core. If I copy the list there, the two copies could drift apart and give different verdicts. So I'm moving the list onto `CodexTelemetryHealth` as a public `codexSources` constant. AppCore then refers to that constant, and the array and its local declaration go away here.

Behaviour in this function stays the same: the same three sources, the same nullopt when there is no store. The wider work also touches the instance-run plumbing, which has to pass a health reference into `answer`, and `SnapshotFormat`, which gets new health parameters. Tests should pin the exact source set and the JSON health fields, including latestEventAt being null when no event exists.